When the settings file changes on disk while the editor page is open, saving is refused outright. This happens even when the change came from this editor's own earlier save in another tab, or only touched keys the player never edited. The player learns that "it changed", but not what changed or how it compares with their own values, and the only way forward is to reload and lose the edits. Saving should instead report which keys changed on disk, with the old, current and page values for each. The player should be able to write over that exact on-disk state while keeping everything else in the file as it now is.

Today the session holds one snapshot of the file: `loaded_`, `existed_` and `codePage_`, all filled by `Reload`. `Save(values, acceptErrors)` builds the edited text from that snapshot, reads the file again, and refuses if the bytes or the file's existence differ. The page has no way to tell the server which version of the file it was editing. So two tabs, or one tab after a save made elsewhere, are judged against whatever the session last loaded. The refusal also carries nothing the page can act on.

The root cause is that the session only knows "the latest". I want to name each version of the file with a revision string, probably a size plus a checksum, or "none" for an absent file. The read logic moves out into a `LoadedSettings` value produced by `ReadSettings`. The session then keeps a map from revision to `LoadedSettings`. `Loaded()` returns the latest entry, and `Served(revision)` looks up any revision the page may have started from. `Reload` and every successful save go through one `Serve` that records the revision as latest. The map is bounded at 64 revisions, dropping the oldest first-served one, so a long session doesn't grow without limit. A page holding an evicted revision gets a 400 telling it to reload, which is acceptable. A simpler option would be one "previous" slot, but two tabs saving alternately would defeat that quickly.

`Save` now takes a `SaveRequest`. It holds the values, the optional revision the page edited from (absent means the latest, so older callers keep working), an optional `overwrite` revision, and `acceptErrors`. If the disk doesn't match the page's revision, the result is kChangedOnDisk, and the new `SaveResult` fields carry the on-disk shown values and a list of `KeyChange` entries, each with was, now and yours. If the player confirms, the page resends with `overwrite` set to the revision it was shown. The save goes ahead only if the disk still matches that revision, which guards against a third change in between. In that case the page's values are applied to the file as it is now, not to the old base, so unrelated edits on disk survive. `SaveResult` also reports the revision after the save, so the page can move its base forward.

`EditedText` gets an overload that takes the base explicitly. Comparisons must use that base's own code page, because two revisions can guess different encodings. The no-argument form keeps using `Loaded()`.

The API side has to follow. `Settings` should report the revision, the folder identity, base64 bytes and value places. Preview and save must read "revision" and "overwrite" through a bounded string reader, and `EditedFrom` should reject unknown revisions. `Folder()` is computed once in the constructor from a canonical absolute path, so the page can tell whether it is looking at the same game folder across runs. The shown-values helpers used by the API still need checking against the new struct.

Tests should cover several cases. A save from a stale but served revision is refused with the exact key changes. Overwrite with a matching revision merges onto the current file and keeps keys edited on disk. Overwrite with a mismatching revision is refused again. An unknown revision gets a 400. A created or deleted file shows up as a revision change. Past 64 served revisions, the oldest one is forgotten. After a save, the returned revision equals `Loaded().revision`.